When a mesh fails to import, the error only says "Failed to import mesh" and the path. The import library's own explanation, such as which format it tried and what was wrong, is thrown away. A failed allocation inside the library shows up only as an exception name. The message should carry the library's reason in plain words.

The answer that travels from the import helper to the engine also needs to handle large meshes better. The helper should not have to copy every array into one string before sending. The engine should be able to take the answer in whatever pieces the pipe delivers and get exactly the same result as decoding it whole.

Today `MeshArraysImport::Import` throws `FileIOException("Failed to import mesh " + Quoted(path))` when `aiImportFile` returns null, so the user never learns why. Assimp keeps the reason, and `aiGetErrorString` returns it. I read that string, guard against a null pointer, and append it after a colon only when it is non-empty. When the library has caught a failed allocation, the text it leaves is just "std::bad_alloc". I turn that exact string into "the import ran out of memory" so the user gets a sentence rather than a type name. The "Invalid mesh" path for a scene without meshes stays as it is.

On the encoding side, `EncodeMesh` builds the header (magic, version, status) and the three counts (vertices, indices, flags). It then appends every array into the same string. For a mesh near `kMaxVertices` that is a full second copy of the data held only to be written to the pipe. I split off `EncodeMeshHeader`, which returns just the header and the counts. The helper can then write that and send each array's bytes straight from the vectors. `EncodeMesh` becomes the header plus the arrays, so its output is byte-for-byte the same. Its `reserve` no longer needs the extra 12 bytes for the counts, because `out.size()` already includes them once the header is built.

On the reading side, `Decode` works only on a complete message, using the file-local `Cursor` and `Problem`. That forces the engine to buffer the whole answer before it can check anything. I want a reader that takes bytes as they arrive: `MeshWireReader`, with `Append` and `Finish`. It should reject the same things `Decode` rejects, including a bad magic or version, an unknown status, counts out of range, unknown flags, an index beyond the vertices, and a size that does not match the counts. It should fill the arrays as their bytes come in. `Decode` stays declared in the header because tests and the fuzzer still use it as the reference. I move it, together with `Cursor` and `Problem`, out of this file so it sits with the reader. Both decoders of the format then live in one place, and this file keeps only the importer and the encoders.

An alternative is to keep buffering and call `Decode` at the end, which is simple. But it keeps the double memory on the engine side as well, and it cannot refuse a bad header until the last byte has arrived. Streaming lets the engine refuse early and kill the helper.

The risky edges are pieces that split a field. A 32-bit count can be cut between bytes, or the magic can arrive one byte at a time. Array growth for large meshes is another. Equally important, `Finish` has to fail when a message stops short, and `Append` has to fail on bytes past a complete message, the same way `Decode` refuses trailing bytes after error text.

For tests, I feed `EncodeMesh` output for a small triangle and for a 50000-vertex coloured mesh in pieces of 1, 5 and 4093 bytes. I check that every array matches and that the error is empty. The fuzzer should also feed each input in pieces, with the piece size taken from its last byte, and abort whenever the reader's outcome differs from `Decode`'s. When `Decode` succeeds, the error text, positions and triangles must match too. The existing round-trip tests keep pinning `Decode` itself.